Pasting from another program's clipboard can hang the editor on X when the owner never answers. Clipboard reads should give up after a bounded wait. Clipboard text should come from the allocator's temporary memory, and writes should accept a string_view. The headless test host has to follow the new interface.

The platform interface is changing. ReadClipboardText now returns an optional std::pmr::string made in the allocator's temporary memory, and it may throw std::bad_alloc. WriteClipboardText now takes a std::string_view. The headless host has to match both signatures. Today it returns m_clipboard->substr up to the first NUL as a plain std::string, and it assigns the const std::string& straight into m_clipboard. I'll view the stored string as a string_view, cut it at find('\0'), and build the pmr string on m_allocator.TemporaryMemory(). That way tests run through the ScriptedAllocator the way a real host uses GetAllocator. On the write side, m_clipboard stays a std::optional<std::string> for inspection, so I convert the view explicitly.

Edge cases: if the clipboard is unavailable or empty, the read still returns nullopt. If the text has no NUL, substr with npos keeps the whole string. A test should check that text after an embedded NUL is dropped on read. It should also check that the returned string's allocator resource is the host allocator's temporary memory. A write while the clipboard is unavailable should return false and leave the stored text as it was.